Several shared test helpers, including the plugin session fixture, the handler fixture, the calculation-literal quoter and the loopback HTTP server, are reached by bare names from the test files. Other test-support code already lives under the `testing` namespace, and the file type/creator helpers belong to `files`. That makes it unclear where each helper comes from, and the bare names could collide with production code. The tests should name these helpers by their proper namespaces, and the suites should build and behave exactly as they do today.

Right now this test file derives `DeclaredSizes` from a bare `PluginSessionTest` and quotes paths with a bare `CalcTextLiteral`: in `Container`, in the `Vell_InsertFile` case, and in the large-image export case. Other suites do the same with `HandlerTest`, `LoopbackHttpServer`, and `ReadTypeCreator`/`WriteTypeCreator`. The same files already write `testing::Sandbox`, `testing::WriteBytes` and `testing::kResidentPeaksAreMeasurable`, so the session and quoting helpers are the odd ones out. The shared helpers are probably being placed in, or kept only in, the `testing` namespace, with the type/creator routines in `files`. I still need to check the headers to see exactly where each one is declared.

I will qualify every use at the call site rather than add file-level using-declarations. A using-declaration would hide where the name comes from again, and these names appear only a few times per file. Inside each fixture, `PluginSessionTest::SetUp()` and `HandlerTest::SetUp()` can stay unqualified, because the base class name is injected into the derived class. The longer expressions push a few lines past the column limit, so `Container` becomes a multi-line body and the `Vell_InsertFile` case gets split. The same reflow applies to the call sites in the other suites.

This is a naming-only change and no behaviour should move. Every other test file that uses these helpers needs the same treatment, or it will stop compiling once the bare names are gone: the image functions, image metadata, movie, metadata, file functions, and insert/export suites. The existing tests are the check. They should compile and pass with identical expected answers, such as `"|" + c.answer` and the `$506` message for the `Vell_InsertFile` case. No new assertion is needed, since nothing observable changes.